Screen readers announce the standards tree in the family tree panel and its inline category editor by internal object names, "tlstStandards" and "txtEdit". Users who rely on assistive technology should hear meaningful labels, "Standards" and "Category title", so they can tell what these controls are for.

Right now the TreeList constructor hard-codes its accessible name to "tlstStandards", whatever the widget is used for. In familyTree::buildChildControls the inline QLineEdit also gets the accessible name "txtEdit", the same text as its object name. These are developer identifiers, not labels a person would understand. The object names should stay as they are, because lookups or tests probably find the widgets by them. Only the accessible names need to change.

A generic class like TreeList shouldn't choose a label that only makes sense in one context, so I'm dropping the name from its constructor. The owner sets it instead: familyTree labels its list "Standards" and the editor "Category title". Any other place that creates a TreeList now starts with no accessible name. I still need to check those callers and give each one a fitting label. A test should confirm the two accessible names and check that the object names are unchanged.